Constants across the lookup code and its tests are named inconsistently. Namespace-scope and static constants such as the reply end marker, the reply size cap, the service name, the timeout message, the connection error text and the shared test fixtures (the canned Bebop reply, the expected information text, the patient waits) use bare capitalised names that read like types or functions. The whole lookup area should follow one convention for constants, with a k prefix, so readers can tell constants apart at a glance. Behaviour must not change: same strings, same limits, same test expectations.

Right now the lookup test file declares its fixtures as Patient, BebopReply and BebopInformation. Patient is a TcpLookupService::Waits of {60000, 60000}, used so that only the end marker, a close or the size cap can end a reply. BebopReply is the canned AnimeNfo-style reply with Latin-1 bytes 0x96 and 0x85 in it, and BebopInformation is the text the service should derive from it. The service side uses the same bare style: ReplyEnd, ReplyCap, ServiceName, ConnectionError, TimedOut, RequestedFields, and in the progress code LookupProgress::ShowAfterMs. Because these are capitalised with no prefix, they look like type names. In a line such as server.answer({{BebopReply.left(8) + ...}}) the reader has to stop and check what BebopReply actually is.

What I want is one naming rule for constants in this area: prefix them with k. I'm doing this as a pure rename, not a restructuring. I could gather the test fixtures into a shared header or turn them into functions, but that changes linkage and initialisation, and a rename ought to be reviewable as a rename and nothing else. So every definition stays where it is and keeps its type, initialiser and scope. Only the identifier changes.

In this test file the rename runs through every use. That covers the informationText_data row that converts kBebopReply from Latin-1 and maps QChar(0x96) to 0x2013 and 0x85 to 0x2026, the "one match" row and singleMatchIsFetchedFromItsSearch, which both splice "<RESULT>1</RESULT>\n" in after the first 8 bytes, the details_data row that cuts the reply before "<LINK>", the expected information comparisons, and each TcpLookupService built with kPatient. Six of the tests, among them noConnection and cancelledRequestStaysSilent with its later service, take the waits from the same constant. A use I miss will not compile, so the compiler catches any leftover reference and nothing can silently keep the old binding.

The rename reaches beyond this file. TcpLookupService::ServiceName is a static member, so the class declaration in its header has to change together with the definition. ReplyEnd, ReplyCap and RequestedFields are probably declared in a shared header too, since the service source uses ReplyEnd and ReplyCap while ReplyEnd and RequestedFields are defined in the reply-reading source. LookupProgress::ShowAfterMs is read in the progress test, so its declaration changes as well. The AniList test also has Codes and FullMedia, and the progress test has TwoTcpMatches and TwoAniListMatches, and those get the same treatment for consistency. I still need to grep for any other reader of ServiceName or ShowAfterMs, for example code that lists services by name, and update it too.

The one real risk is a clash: a new k-name that already exists in the same scope, or an anonymous-namespace constant in one translation unit that shadows a global in another. I'll check kReplyEnd and kTimedOut in particular, since the reply reader defines one globally and the other in an anonymous namespace. Whitespace alignment in the continued initialiser lines may shift by one column. That is cosmetic and doesn't touch the string contents, because adjacent literals concatenate the same way wherever they sit.

No new test is needed. The existing suite is the check: informationText, search, details, noConnection, boundedReply, singleMatchIsFetchedFromItsSearch and cancelledRequestStaysSilent all have to pass unchanged. In particular the error texts "Connection error." and "Server timed out, or retuned insufficient data." must still compare equal, which shows the values were carried over exactly and only the names moved.